The message store has no single way to start over. Start-up overwrites the tree with an empty one, which drops whatever it held without freeing it and leaves the byte counts as they were. Tests and fuzzers each empty it their own way. Also, every store function is named twice, once in the handler table and once at registration, so the two lists can drift apart. I want one reliable reset that frees everything and zeroes the accounting. I also want a way to read the accounting, so a fuzzer can check that it returns to zero.

Right now install_store_handlers assigns tree{} to stored_messages. At start-up that is harmless, but anything run a second time loses its messages without freeing them, and held_bytes and freed_bytes keep counting from before. The tests' TearDown and the fuzzer's empty_store loop on tree_peek_root and call memq_message_remove, which goes through the handler path. Two fuzzers repeat the tree{} assignment. I'll add one function next to free_message. It takes each root with tree_take_root, frees it directly, and then sets both byte counts to 0. It logs nothing and cannot fail. I prefer that over reusing the remove loop, because a reset shouldn't depend on a handler's checks or side effects, and it should leave the accounting at an empty store's values, not at whatever removal leaves behind. Every call site switches to it, and empty_store goes away.

Next to it I'll expose the accounting as a pair, held and freed, so the handler fuzzer can check that once it has drained the store through the handlers alone, held is 0. That test shows whether the handlers' own bookkeeping balances, which clearing at the end would hide. In install_store_handlers I'll also register each setter from the matching slot of STORE_HANDLERS, so the table is the only place a function is named. The TearDown descriptor check should still pass, probably because free_message releases what a message holds. That is worth confirming.